The value formatters behind %g, %t and %r, which turn a GUID, a time or a status code into text, assume every argument is an 8-byte slot. That assumption breaks the port to 32-bit firmware (IA32 and ARM). There, a word-sized argument takes four bytes, so these helpers would hand the nested format call values it reads at the wrong offsets. The status formatter also takes a fixed 64-bit value rather than the firmware's own status type. The helpers should produce the same text on 32-bit targets as they do today on 64-bit ones.

Today FormatValueText runs a nested FormatCore over an array of UINT64 through SLOT_LIST. GuidText and TimeText fill that array with the GUID fields and the date and time fields. StatusText takes a UINT64 and passes its address for "%08X". This works because the engine now reads every argument as one 8-byte slot. The engine is moving to reading each argument by the type its directive names: an int for plain %d, %u and %X, a 64-bit integer with 'l', a UINTN for '*', and a pointer for strings and %p. On IA32 and ARM, an int and a UINTN take four bytes. So a UINT64 array would place every second read on the high half of the previous value.

The header now describes SLOT_LIST as an array of machine words. The fix here is therefore to make the value arrays UINTN and have FormatValueText take CONST UINTN *. On 64-bit targets nothing moves: each word is still one 8-byte slot, and reading an int from it takes the low half on these little-endian machines. On 32-bit targets each word is one 4-byte argument, which matches what the int directives read. ReadUint16 returns UINTN as well. Data1 is built from two 16-bit halves shifted by 16, so it still fits a 32-bit word.

One alternative is to keep the UINT64 arrays and add 'l' to every directive these helpers use, so each read takes 64 bits. I am not doing that. It contradicts the word-sized SLOT_LIST that the header now documents, and on ARM a 64-bit argument has its own alignment rules. It would also leave StatusText wrong, because the firmware's status is a word, not a fixed 64-bit value. StatusText should take EFI_STATUS, and the declaration in the header has to match. Code gets the same type, and the comparisons against LastError and LastWarning and the index into StatusName carry over unchanged. I still need to check that EFI_ERROR_BIT is defined as the top bit of the word on both widths. If it stays a 64-bit constant, masking a 32-bit status would never see the error bit.

For the fallback text, "%08X" reads an int, which is the low 32 bits. On a 64-bit machine that hides the error bit and everything above bit 31. On a 32-bit machine it is the whole value. The comment should say both. Passing &Status to a function that takes CONST UINTN * relies on EFI_STATUS having the word's size, as the header says. That is probably its definition, but it is worth confirming.

Tests should pin the exact strings on both widths. A GUID with distinct bytes in every field, including a Data1 whose high half is nonzero, checks that the halves combine in the right order. A time with a four-digit year checks the zero padding. Known success, warning and error codes should map to their names. An unknown error code should print its low 32 bits without the error bit on 64-bit targets, and as the full value on 32-bit ones.